The opponent's scratch board, the one the search places and takes back trial stones on, has the same type as the match's real board. An evaluator can be attached to the live game board by mistake. An assignment from the match state into the opponent compiles silently, with no sign that a copy into scratch space is meant. The opponent's working board should be its own distinct type. Getting it from the game position should be a visible, deliberate step. The evaluators, the literal test oracle and the form accessor should all accept only the opponent's board.

Today the evaluator interface takes a plain Board everywhere. CellEvaluator::attach receives a Board& and keeps it until the next attach, and only stonePlaced and stoneTakenBack report changes to it. PatternScore, CellScore and line_shape::readShape read from a const Board&. PatternEvaluator holds a Board* board_ and a Board followed_ describing the stones its kept state stands for. Opponent::workBoard is a Board initialised from emptyBoard(). The match state's board is a Board too, so the compiler cannot tell the scratch board from the real one. A test can write opponent.workBoard = state.board and it looks like any other assignment.

I want a separate type for the opponent's board, declared in its own opponent-side header. The evaluator header can include it directly. The alternative the code suggests is a type alias, but a plain alias of Board would change nothing at compile time. A distinct type makes any remaining Board use in this code fail to build, and the conversion becomes an explicit call, workBoardOf(state.board). An empty board gets its own constructor, emptyWorkBoard(), used for Opponent's default member, for rebuild resetting followed_, and for the cached empty-board state in emptyBoardState. BoardPoint moves out of the opponent header, probably into the new header next to the type, and its users still need a look.

The new type has to keep the x-then-y indexing the code relies on: workBoard[x][y], comparisons with kEmpty, and bounds checks against kBoardSpan in digitOf. It also has to copy cheaply, because followed_ is assigned whole in rebuild. Attach compares the attached board with followed_ stone by stone to decide between an incremental update and a rebuild, so equality of cell contents must keep its meaning. Values stay codes 1 and 2 with kEmpty for empty. The scripted and literal evaluators keep their behaviour. Only their pointer types and attach signatures change.

Everything that implements or calls the interface has to move together: the pattern evaluator's source (digitOf, readShape, reading, PatternScore, CellScore, rebuild, attach), the oracle's LineText, scan, PatternScore and CellScore, LiteralEvaluator, the test ScriptedEvaluator, TForm2::workBoard(), and the Opponent class. Anywhere else the opponent copies the match board into workBoard also needs the explicit conversion. I will look for those once the build fails on them.

Tests should show that workBoardOf reproduces every cell of a match board, including the edge rows and columns outside the playing points. They should show that emptyWorkBoard is all kEmpty, so the cached empty state and rebuild still agree. The existing comparison of PatternEvaluator against the literal oracle should keep passing unchanged. So should the empty-board centre answer in FindComputerMove, which now goes through the conversion.